When the gray depth a user entered earlier is no longer offered, the model keeps that value ("13"). The basic-parameter frames sent to the card may still carry a different depth. They must carry the kept value, so the card matches what the UI and product record show.

In unofferedDepthKeepsPreviousEntry, the refresh calculation returns a valid result with grayDepth at most 11. Even so, model.basic.grayLevels stays "13", and the product record's GrayLevel field also says "13". What the test does not check is the outgoing data. The basic batch builder probably derives the gray-level byte from somewhere other than model.basic.grayLevels, such as the calculator's clamped depth or the offered choices. If so, the frame written to the card would disagree with the value the user kept. I need to confirm how BasicBatch::build picks that byte, and make it read the kept model value if it does not already.

The test should pin down the exact wire frame, not just a field in the model. That catches regressions in encoding as well as in value selection. So I assert that BasicBatch::build(model).frames contains the full gray-level frame, ending in the byte 0d, which is 13. I place this next to the existing grayLevels and productBnc comparisons, and the test needs the BasicBatch header included.